Reading package details from a large package dump takes too long. The details parser walks the component-list sections and the "key=value" lines one character at a time. It turns every matching token into a new string before dropping duplicates, and it runs slow general substring searches for single characters on nearly every line. Parsing should get clearly faster on big dumps while the results stay exactly the same: the same activities, receivers and services in the same order, the same declared permissions, and the same key values, including the first-occurrence and "null" rules.

Today `details` goes through the dump line by line. In an activity, receiver or service section it first checks `line.contains(u'/')` and `line.contains(component)`. It then splits the whole line with `forEachToken`, which tests `isSpace` on every character. Each token that starts with "package/" is copied, stripped of every copy of the prefix with `remove`, trimmed by `stripComponentPunctuation`, and copied again into a `QSet<QString>`. Lines that hold an "=" go through the same character-by-character split, and each token is searched for its "=". The granted marker is a Latin-1 needle, so it gets widened against the UTF-16 text on every search. According to the helper header, Qt 6.4's `QStringView::indexOf(QChar)` runs through the general substring search, and that is the cost behind `contains(u':')`, `contains(u'=')` and the rest.

My plan is to find tokens by the character they have to contain. A component token holds a "/", and lines carry few slashes. So I search for slashes with the SSE2-backed `indexOfChar` and compare the `component.size()` characters that end at each slash. A plain substring search for "com.foo/" would stop at every "c". A hit counts as a token only if it sits at the start of the line or right after white space; a hit inside a token moves the search on by one. For key/value pairs I jump from "=" to "=". From each one I walk back to the token start, but never past the end of the previous token, and forward to the token end. I then resume after that end, so a second "=" in the same token stays inside the value, as it does now. The old rules carry over: `eq > start` replaces `eq < 1`, and `end > eq + 1` replaces the check for a trailing "=". The remaining single-character `contains` and `indexOf` calls become `indexOfChar`. The marker and the time prefixes become `constexpr QStringView` in UTF-16.

To avoid making a copy per token, the three sets hold `QStringView`s into `text`. `sortedByCodePoint` sorts the views and copies each one once. `QStringView`'s `operator<` compares UTF-16 code units, and I expect that to give the same order `QString` sorting gave, but the test should confirm it. In the rare token that holds the prefix more than once, the cleaned name is no longer a slice of `text`. I still call `remove`, and I keep the result in a `std::forward_list<QString>` that lives for the rest of `details`. Its nodes never move, so views into them stay valid. A `QList<QString>` could reallocate as it grows, which would leave me reasoning about whether the character data really stays put.

Whitespace tests go through `isSpaceChar`, which answers printable ASCII at once and otherwise falls back to `QChar::isSpace`. That keeps the meaning of the old `isSpace` split, Unicode spaces included. `trimmedBlanks` moves to the same helper in the shared header. Neither scan reads past `line.size()`: `indexOfComponent` starts at `from + length - 1`, which is never negative because the component includes its "/", and `indexOfChar` clamps `from` at zero.

I leave the declared-permission logic, the runtime-list skip and the first-occurrence handling of `seen` as they are. Only the way tokens are found changes.

Tests should pin down the following. A component token with the prefix in its middle must be ignored. A token holding the prefix twice must lose both copies. Duplicate names must collapse, and the listed order must match code-point order. Tokens separated by tabs and by a non-ASCII space must split correctly. Key/value tokens with "=" first, with "=" last, and of the form "a=b=c" must behave as before. Several key/value tokens on one line must all be read. "key=null" must still claim the key without setting it. The results from a large dump should match what the current code gives.